Resetting a parameter group quietly skips any ID that names no parameter. A misspelled ID in a reset button therefore does nothing, and nobody notices. The reset should fail loudly on an unknown ID, naming it, and should leave every parameter unchanged rather than resetting only the IDs that do exist.

Right now resetParameterGroup resets each known ID to its default, inside one undo transaction when the name is not empty, and drops IDs it cannot resolve. The test even relies on that: it passes "NOT_A_PARAMETER" alongside COMP_CEILING_DB and expects only the ceiling to reset. This conflicts with where the rest of the code is heading. Parameters are now bound once through a typed structure, and a missing ID throws vornel::params::MissingParameter naming that ID instead of falling back. I want resetParameterGroup to follow the same rule. The header comment changes to say that it throws and changes nothing.

The important edge case is ordering. If the known ID comes first, resetting as I go would already have moved COMP_CEILING_DB before the bad ID throws. So every ID has to be resolved before anything is written, and that is what the test should pin down. It calls the group with a valid ID first and a bogus one after, expects MissingParameter, and checks that the ceiling stays at -36 dB. The empty-name case keeps its check that the reset joins the "Outer" transaction, now with only valid IDs. I still need to check that the existing callers pass only valid IDs.